Several source files of the main window each carry their own private copy of the same two small helpers. One sets a list row's selection or focus state; another writes text into a status bar pane. The copies already disagree: the status bar's own version gives the first pane no border, while the find and sort copy does not. History stepping even inlines the row-state call. I want one shared way to set list row states and one shared way to set status pane text, so every caller behaves alike, with no change to what users see.

Right now this file opens with an anonymous namespace holding two helpers. SetRowStates fills an LVITEMW with a state and a mask and sends LVM_SETITEMSTATE for one row, or for every row when the row is -1. SetStatusPane converts cp932 text to wide and sends SB_SETTEXTW to whatever status bar handle it is given. ShowFoundRow, SortPoints and SelectDuplicates use them. The file that adds points has a SetRowState that does the same thing as SetRowStates. The history-step code builds its own LVITEMW to select the rest of a range. The status bar file has a SetPane that also adds SBT_NOBORDERS for pane 0. So the row-state copies match each other, but the status-pane copies do not.

The cause is plain duplication. Each file needed the call, and nobody had a shared place to put it. The row-state setter is pure list-view plumbing that takes an HWND, so it belongs with the other list helpers such as SetListRow and ListCellText. It will be a free function named SetListRowState, declared in that header. Its comment will say that -1 means every row. The status pane helper is different, because every caller passes statusBar_ anyway. So I will make it a const member, SetStatusPane(int pane, const char*). It will use the body from the status bar file, with the no-border flag for pane 0. Callers then pass only the pane and the text. Another option is a free function in a shared header that still takes the handle. That would keep the redundant argument and let a caller pass the wrong window, so I prefer the member.

On edge cases: this file only ever writes pane 1. Taking the flag-aware version from the status bar file therefore changes nothing here. Pane 0 in UpdateStatusLine and CreateStatusBar keeps its borderless look, because that version is the one kept. The -1 row case for clearing selection and focus must still go to LVM_SETITEMSTATE unchanged, and the shared function does that as-is. In SortPoints the mask logic around the call stays, and only the callee's name changes.

Other work follows from this. I delete the anonymous namespace here, SetRowState in the add-point file, and SetPane in the status bar file. Each caller moves to the new names, and MainWindow gets the member declaration. The header for the list helpers gets the SetListRowState declaration. The history-step loop shrinks to one call per row, with the same bounds as before: from range.first + 1 while below both range.first + range.count and count. This file still needs cp932ToWide only if something else here uses it. Probably nothing does, but the includes deserve a quick look.

A test should pin down four things. Finding a point selects and focuses only that row and writes the row-number text into pane 1. Select-duplicates clears the old selection, selects every marked row and focuses the first. Sorting keeps check-box and selection states attached to the same points. Pane 0 still shows the file path without a border after load and after an update of the status line.